COutputReader::Read copies each entry that PeekEntries returns into OutEntryData by hand, then frees the array. This conversion mirrors the one used when entries are handed out, but it lives in a different file. It should sit beside that counterpart, with the same behaviour, so the two directions stay consistent.

Today Read loops over the entries PeekEntries returns, as long as the pointer is non-null. For each one it emplaces an OutEntryData, copies Handle, Command and UID, and takes ownership of EntryID, FolderName, misc, msgBody and pVal by exchanging them with nullptr. It sets bodySize to msgBodySize only when a body text was taken, otherwise to zero. After the loop it calls FreeQueueOutEntries on the array and count. HandOutEntries already does the opposite conversion in a shared header. Keeping the inbound direction inline in the reader means any future field change has to be made in two distant places.

I will move the loop into a helper next to HandOutEntries that appends to the caller's vector and frees the array itself. Read then becomes a single call and still returns h unchanged. The order of the assignments can change without harm, as long as bodySize is set after bodyText is taken. The helper must still free the array when it is null or count is zero, just as the inline code does now. A test should check that all texts move into the vector, that bodySize is zero when there is no body, that Handle, Command and UID are copied, and that a null array adds nothing.